The cloud service is getting a per-socket limit on listen targets, with a default the operator can change. Nothing yet shows that the real staff app fits under that limit. The app carries all its listeners on one socket, and each branch of the staff shell keeps its page and listeners once opened. We need a journey check that opens every branch and confirms the app stays well below the default limit. Without it, an ordinary user would hit "resource-exhausted" refusals.

The journey fixture already drives the staff shell through routes with `go` and `ui_->waitForRoute`, and it has access to the embedded service. The server is gaining a per-socket listen-target bound, `maxListenTargetsPerSocket` in `server::ServerConfig`. So I can ask the server for its current target count. I do that on its IO thread through `onIoThread`, reading `documents().listeners().targetCount()`. I need to include the cloud server header to reach `ServerConfig`.

First I visit every branch I can reach: the staff tabs, support, notifications, settings and admin. Pages are kept once opened, so the count afterwards should be the steady state. Listeners probably subscribe asynchronously, so I wait until the count is above zero. Then I repeat a pass over the main tabs until a full pass leaves the count unchanged. Revisiting a kept page should add nothing, and a stable count means the subscriptions have settled. It also catches a page that stacks duplicate listeners each time it is shown.

I compare against a quarter of the default bound, not the bound itself. That leaves headroom for growth and for operators who tighten the flag. I read the default from a fresh `ServerConfig{}` rather than hardcoding a number, so the test follows any change to the default. Logging the measured count with `qInfo` makes drift visible in test output even while the check passes.